When a headless command gets a --data-dir that names a file instead of a folder, it wrongly says the data folder "does not exist". The windowed program already reports "is not a folder". Commands and the windowed program should check the data folder and server setting alike and give the same messages.

Today headlessState reads --data-dir, defaulting to ".". It tests only is_directory and prints "the data folder … does not exist" for any failure. Then it calls ServerSetting::choose. startWindowedProgram repeats this with its own folderFault helper, defaulting to the current path. That helper separates a missing path from one that exists but is not a directory. So the two entry points report the same mistake in different words, because the logic is written twice and the copies have drifted.

I'll move the folder check and the server choice into one function declared in this header, next to headlessState. It returns the folder and the OnServer, or nullopt after writing the reason to a FILE*. The caller passes its default folder, so commands keep "." and the windowed program keeps the current directory. folderFault goes away, and the windowed program includes this header instead of ServerSetting.h. A command-line test should pass --export with --data-dir set to a file and expect exit 2 with the "is not a folder" message.